Several test files each carry their own copy of the loop that feeds a buffer to a processor or engine block by block, along with their own engine setup and test signals. Keep one shared version instead, so every test slices blocks the same way and a fix only has to be made once.

In processInTest, after prepareToPlay, the input is copied into output. The code then walks it in steps of blockSize, wraps each slice in a juce::AudioBuffer that refers to output's write pointers from start, sized min(blockSize, remaining), and calls processBlock with an empty MidiBuffer. The processing tests have a near-identical local processInBlocks, and the key-input tests hand-roll the same slicing for CompressorEngine. I am pulling these into a shared test header, ProcessorBlocks.h, and calling processInBlocks (processor, output, blockSize) here. Taking the AudioProcessor overload keeps this function tied to the real plugin path, rather than calling the engine directly.

The behaviour has to stay exactly the same. The last block must be the shorter remainder, the slices must alias output so the processing happens in place, and the MIDI stays empty. I need to check that the shared helper is reachable from this file's namespace, since the other files call it through vrc::test. The render tests that compare against this output should pass unchanged.